The TransitionTable test that checks every transition kind puts a googletest assertion under a bare, unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise at best and probably breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same thing.

In CoversEveryKindWithValidValues, for each transition the test reads `eEffect` as `kind`. It checks that `maskfile` is present only for kind 5. Then, on a one-line `if (kind == 5)`, it runs `EXPECT_TRUE(platform::FileExists(MaskPath(a["maskfile"])))` with the mask name streamed as the failure message. googletest assertion macros probably expand to an if/else form of their own. An unbraced `if` around one invites a dangling-else warning and leaves a reader unsure which `if` owns the hidden `else`.

I am putting braces around the body and nothing else. I considered folding the condition into the assertion, as `kind != 5 || FileExists(...)`, but that makes the failure output less clear and changes how the check reads. Braces keep the semantics identical: the file check runs only for kind 5, and the mask name is still streamed on failure. The surrounding checks stay as they are, including the `variants` bookkeeping and the final per-kind count. No new test is needed. What matters is that this test keeps passing and compiles without the warning.